The recall tests that cover a reply arriving after the gateway has stopped waiting rely on a hand-rolled mechanism. The pass runs on a separate thread while the fake back end's reply is held until that pass ends. It is fiddly, shares state with the fake's thread, and wraps every pass in an extra assertion. I want these late-reply cases to read like the other cases: a late reply simply arrives well after the time-out, and the pass runs directly.

Today the number recall test and the range recall test build a shared HeldReply for each case. It has to be a shared_ptr, because the fake's thread may still be leaving the held reply when the pass is over. In the late case the answer callback calls HoldFirst. The pass goes through RunPassHoldingTheReply, which starts it with std::async, waits up to a minute, then releases the held reply and reports whether the pass ended in time. That amounts to a second thread, a lifetime problem and an ASSERT_TRUE around each run, all to get a reply the gateway gives up on. The fake's Reply can probably carry a delay, so I would rather set reply.delay to 15s when c.late and return the case's reply as before. The delay sits well past the time-out, which here is the transfer's low-speed check.

After that the callback captures only by reference, RunRecall() is called directly, and the helper plus the memory and HeldReply includes can go. I still need to look for any other users of HeldReply before deleting more of it. Both files need std::chrono_literals for 15s. The first-post refusal in the multi-batch case is kept. The expectations on batches, free count and log stay as they are. The tests should still show that a late reply marks the batch returned and keeps the range closed.